The Today widget lists the repositories Trelling last published, but it gives no sign of whether Trelling is actually running. When it is not, the list may be stale, and clicking a row has to start the application first. The widget should show a short muted remark above the rows whenever Trelling is not running. It should hide the remark while Trelling runs and leave the rows as they are.

Today widgetPerformUpdate only rereads TodayData's items and builds a signature. When that signature matches m_latest it returns noData, so nothing in the view depends on whether an application instance exists. I want a QLabel held in the controller and placed first in m_list, before the stretch. It is hidden by default and disabled so it takes the palette's muted text. The text is a fixed string, "Trelling is not running.". Each update asks InstanceChannel::isRunning(), which is a lock probe on the runtime directory. It neither connects nor starts anything, and that matters because the widget refreshes often and must not wake the application.

The update result needs care. A change in running state alone must still count as newData and emit contentsChanged, even when the items' signature is unchanged. Otherwise the host never relayouts. Because the label now sits at index 0, setContents has to insert rows at i + 1. I expose notRunningLine() so a test can check the line. Under a private XDG_RUNTIME_DIR, the test should confirm the line is visible with that text and that its geometry sits above the first row. Then, with an InstanceChannel claimed, another update should return newData, hide the line and keep the rows. The runtime-dir setup already inlined in one test is worth pulling into a small helper class for both tests.